When the cache node client starts a download, its log line prints the full URL. If that URL carries a user name and password before the host, they end up in the log file in plain text. The line should still show the URL and the node list, with the credentials masked.

Right now CacheNodeHttpClient::Download builds a list of the node host names and logs "Downloading {} from cachenodes {}" with the raw url. Any userinfo in the URL therefore goes straight into the info log. The project already has string_utils::MaskUrlCredentials, and other log sites use it. I want the same mask here and nowhere else in this function. It replaces everything between the scheme and the last '@' with "***:***", so the rest of the line stays readable. I mask only at the log call and leave the URL that is passed on for the transfer alone, because the download itself still needs the real credentials.

The mask now ends the userinfo at the last '@' whatever the host looks like. That matters here, because a cache URL can have a bracketed IPv6 host such as [::1], and the host should be kept as written. A test should run a download against a node where nothing listens. Only the line logged before the transfer counts. It should assert that the masked URL appears, with the host and the node list after it, and that the user and secret never appear.